The event bus's removeListener prints two "Possible error" warnings: one when an event type is missing from m_listener, one when no entry with the given id is in its type's list. No sequence of public calls reaches either state. The tests can only cover them through a friend struct that erases or clears the bus's internal map. I want the bus to stop carrying checks for states it cannot get into and to stop exposing its internals to tests. Removing a listener should then print the removal message or nothing, and the tests should need only the public interface.

Today the test file opens with an EventBusTestAccess struct inside the kestrel namespace. It reaches into EventBus::m_listener to build two inconsistent states. forgetType erases a type's entry and forgetEntries clears a type's list. RemoveListenerOutcomes has cases that use these states to trigger the two warnings. Because one warning goes through an error report that puts in the source path and " Line: " plus a number, each case holds an expectedPrefix and an expectedSuffix. A branch then compares the whole output in some cases and only a suffix plus an "EventBus.cpp Line: " search in others. All of that machinery exists only for states that addListener and removeListener cannot produce together.

So the real change is in the bus. removeListener should only handle the outcomes that can happen: the id is registered and gets removed, printing "Removed m_listener with given m_id. 1\n", or the id is unknown or already removed and nothing is printed. Once the two unreachable warnings are gone, EventBus probably no longer needs to befriend EventBusTestAccess, and that declaration has to go from the header. I need to check how the bus maps an id back to its type. If that mapping can still be out of step with m_listener in some path I have missed, dropping the warnings would hide a real fault. In that case an assertion would serve better than keeping a test-only backdoor.

I considered keeping the friend struct and the two cases as regression checks. But they pin down output for states the public API rules out, and they make the test depend on the layout of m_listener. Any internal refactor would break them for no user-visible reason. Matching on the file path and line text is also fragile.

For the test, each case shrinks to a name, an arrange function and one expected string. The loop becomes a single EXPECT_EQ on the captured text. Three cases stay: "registered" expects the removal line, "never registered" uses ListenerId{42} and expects empty output, and "removed before" removes the same id twice and expects empty output on the second call. That last case matters most: it covers the edge where an id was valid and then is not. It shows the bus cleans up after itself, so a repeat removal stays silent. The OutputCapture setup around removeListener and the using declarations other than EventBusTestAccess stay as they are.